When the library reads a key that does not exist yet, it remembers the miss. If the lsql tool then writes that key, the library keeps returning "not found" instead of the new value. Library reads should reflect values written by lsql, including keys that were previously absent.

The SetIsJournaledAsLsql test currently checks that a library read after an lsql set returns the written value. The library is never asked for that key beforehand, so nothing is cached at that point. That tests the easy case. The risky case is a cached negative result: if libGet remembers that "interface/ssid/wlan1" was absent and only invalidates entries it already holds as values, a later write from the separate tool process stays hidden. The cache probably has to be invalidated by something shared with the tool, such as the journal position or a change counter, rather than being dropped per key. This still needs a check in the library's cache code.

I plan to strengthen the test by calling libGet on that key before the tool runs and asserting it returns std::nullopt, which primes the miss. Then I check that the same read returns "a\tb" after the set. The earlier comment saying cached reads see the tool's writes becomes redundant, so I will replace it with a note at the priming read that explains the purpose. The journal assertions stay unchanged, so the priming read must not add journal entries.